When a list page's header has scrolled away and the list then stops needing that room, the header stays hidden. This happens when rows are removed, a model resets, or the window gets wider. The list is left with empty space below its rows and the header does not come back. The header should return as far as the rows leave room for: all the way when everything fits under it, and partly when only some room is freed.

Today the page hides the header as the list scrolls down. It brings the header back only on an upward scroll past the top, on focus entering, or on Home at the top. Nothing reacts when the scrollable range shrinks. If rows are removed while the list sits at its end, the offset stays at the full header height and the freed room is wasted. Deleting rows while nothing scrolls may not change the scroll bar range at all. So I plan to listen to the model's row removal, layout change and reset, as well as the bar's rangeChanged. I also want to catch viewport resizes while the offset is above zero, and defer the recalculation until layout settles. The room to give back comes from how tall the rows are measured from the top of the list. For item views that means the last visible row; in a tree, the last row of an expanded last branch. A QScrollArea's widget gives its height for width, or else its size hint's height.

The card list's extra end space that it adds to the scroll range would distort this measure. That extra space is probably dropped in the same work, with the floating button's room handled elsewhere. The test should start at the end of a 100-row list with the offset at 200. It then trims the list to the number of rows that fits in 260 px and expects the offset to become that many rows' height minus 200, with no scroll range left. Trimming to 3 rows should bring the offset to 0 and the list top back to 200.